When an event has a huge guest list, every timeline entry built from it lists every attendee. That repetition can blow up the output. Each entry should name a bounded number of people and say how many more there are, so big meetings stay readable and the output stays a sane size.

Today people_text walks every timeline_person. It sorts each one into organizers or guests by a case-insensitive match on the role "organizer", then joins both groups into one string. Nothing limits the length. An event with thousands of attendees yields a message that is thousands of names long, and that text is repeated on every entry of the event. A recurring meeting multiplies it.

I'll cap the count of named people at a constant, max_people_named = 100, checked against organizers plus guests together. Anyone past the cap is only counted, and "and N more people" is appended as a final part. The order of the input decides who gets named, so an organizer who comes after the first hundred people is counted rather than shown. That is acceptable, but probably worth a comment or a later look. The output for a list under the cap stays as it is. A test should pin this down: exactly 100 people gives no suffix, and 101 gives "and 1 more people".